The profiles window test builds its own application and main frame from scratch. It sets a temporary config directory, makes a never-destroyed application, initialises the render libraries, and shows and resizes a frame before each test. Other GUI tests probably carry near-identical copies of this. I want that bootstrap to live in one shared place, so each frame-based test states only its own helpers and the setup can't drift between copies.

Right now ProfilesWindowTest derives from ::testing::Test. In SetUpTestSuite it points XDG_CONFIG_HOME at a static QTemporaryDir. It then leaks a CVardelApp on purpose, because Qt's caches must not outlive it, and calls initRenderLibraries with a no-op logger. SetUp creates a CMainFrame at 1000×700, shows it, waits up to 30000 ms for exposure, and processes events. TearDown resets the frame. The comment says the never-destroyed app mirrors the frame's own tests, so the same block probably sits in several files. That duplication is what I want to remove.

I'll move all of this into a shared fixture in support/frame_fixture.h, test::FrameFixture. It has to keep the same behaviour: the leaked app, the once-per-process init, the window size and the exposure wait, and a protected frame member so the existing test bodies still compile. Using a base class rather than a helper function keeps the gtest suite and per-test hooks working unchanged. ProfilesWindowTest then keeps only profileWindows(), and the includes for main_frame, vardel_app, vardel_view and class_palette go away. I need to check whether the test bodies use anything from class_palette directly, and if so that the fixture header brings it in. The other frame tests should switch to the fixture as well. The existing PlotsTheClassesAndExportsThemAsCsv test is enough to confirm the fixture still gives an exposed, working frame.